When a new project is created, its project file can end up on disk under a differently cased name than the one typed, for example "Fresh.Pm2" instead of "Fresh.pm2". That file may not be found again after a restart, and the recent-projects list may point at a path that does not match. New projects should be written exactly as named, be non-empty, and show up first in the recent list under that path.

The test for creating a new project currently passes if either "Fresh/Fresh.pm2" or "Fresh/Fresh.Pm2" exists. That tolerance hides the real problem: the file name's case depends on how the save path gets built, and on a case-sensitive filesystem a file saved as "Fresh.Pm2" will not be found by anything looking for "Fresh.pm2". I want the test to pin down the exact name, so I list the "Fresh" directory and collect every entry whose extension matches ".pm2" ignoring case, using SamePathIgnoringCase from platform/win_path.h. The only acceptable result is the single name "Fresh.pm2". Listing the directory is stronger than checking that the file exists, because on a case-insensitive filesystem fs::exists would accept either casing.

I also check that the file is not empty, because an empty stub would pass a name check and still fail to load. I check that m_recent.At(0) holds the same full path, so the project reopens from the recent list after a restart. The save code that chooses the extension's case probably needs fixing elsewhere so that it keeps the name as typed, and it should be checked so that the recent-list entry is built from the same path.